In the product list, the core-range stopwatch mark often shows up as an empty box or is missing, because many desktop fonts lack that character. The expand buttons and the accessory indent also land in the narrow marker column instead of the Type column. The list needs a reliable core-range mark and proper tree layout in the Type column.

Right now the delegate writes the "⏱" character in CoreRangeMarker colour at the right of column 1. Its width comes from the font metrics, so when the font has no such glyph the user sees a tofu box or nothing. The tree decoration defaults to column 0, which is only a thin marker strip, so expand arrows and indentation end up there. Meanwhile the delegate paints the accessory stripes itself, using an offset of 8·k inside column 1. I'd rather not pick a fallback font, because that still depends on what is installed. Instead I'll draw a small stopwatch with QPainter: a circle, two hands and a crown bar.

I'll expose it as a static paintClockMark so that other places, probably a legend, can draw the same mark. Its size is capped at 12 and shrinks when rows are short, and the filter marks start further left to make room. I'll call setTreePosition(1) so that branches and indentation move into the Type column. Once that column is indented by the view, the stripes in the delegate would no longer line up, so I'll move them into a drawBranches override that calls the base method first. A test should check that a core-range row draws its mark without relying on a font glyph, and that stripes appear only at even levels from 2 upward.